Every progress report from a running index build takes the file list's lock, even though the shown percentage changes far less often than builds report. That contends with the UI and other callers. Progress reports that don't move a row's bar should skip the lock entirely.

Today FileProgress locks m_lock first. Then it checks m_stopping and the slot's row, computes the percent (capped at 99 until the index is written), and returns if the row's stored percent is already at least that. Most calls do nothing but hold the lock briefly. I'll keep an array of atomic ints, one per slot, and compare against it without the lock. Only when the new percent beats the slot's last value do I lock, recheck m_stopping and m_slotRow, store the percent and update the row.

std::atomic isn't movable, so a vector won't do. A unique_ptr array sized kSlotCount in Create works. The bound check switches to kSlotCount too.

The value must reset to 0 in PostNextLocked before PostFile, because the build can report before that call returns. Otherwise a reused slot would reject its new file's early percentages. A test should rebuild the same row on the same slot and see 50% show again.